The formats test suite has two near-identical tests for a profile that Qt 6.4 cannot use. One builds a 60×40 mid-grey PNG carrying such a profile and checks that it is converted to sRGB. The other builds a 64×64 PNG with the same profile, has heif-enc turn it into HEIC, and checks the same thing. The image setup is duplicated, and the two tests use different sizes and tolerances for what is one claim. I want a single test that states that claim once: a mid-grey image tagged with that profile shows as sRGB 188 whether it arrives as PNG or as the HEIC made from it.

Right now PngWithAProfileQtCannotReadIsColourManaged fills a 60×40 RGB32 image with grey 128. It saves that as PNG and splices in an iCCP chunk named "table", holding zlib data from qCompress of test::LinearTableProfile with Qt's four-byte length prefix dropped. It decodes the bytes in memory and expects about 188 at (30, 20), within 4. HeicWithAProfileQtCannotReadIsColourManaged repeats the same construction at 64×64 and writes it to table.png with test::WriteFile. It runs heif-enc at quality 95 and expects 188 at (32, 32), within 6. So the image setup is written twice, and the PNG case never uses the file on disk that the HEIC case already writes.

I'll merge them into one test, ProfileQtCannotReadIsHonoured, built on the 64×64 setup, since the HEIC encoder needs the file anyway. I'll make a small table of rows, each a label plus the encoded bytes. The PNG row reads table.png back with Read, and the HEIC row comes from the existing Encode call. A loop over the rows decodes each one at 64×64 and checks the centre pixel, with SCOPED_TRACE carrying the label so a failure names its format. I could have pulled the setup into a helper and kept two tests, but a row table fits the "same outcome across formats" claim better and lets more formats be added later. The ASSERT_TRUE on writing the file stays ahead of the table, so both rows depend on it succeeding.

The main trade-off is the tolerance. The PNG check moves from 4 to 6, since one Near call now serves both rows and the HEIC path needs the looser bound from lossy encoding. That loosens the PNG check a little. I accept that because 188 against an untransformed 128 is still far apart, so a profile being ignored would fail clearly. The sample point moves to the centre, (32, 32), which suits both rows. Read is used here for the first time, so I still need to check that it exists in the fixture and resolves names the way Path and Encode do.

The test should keep pinning one thing: a linear-table profile that Qt's own PNG reader drops still leads to sRGB output through Little CMS, for both the PNG and the HEIC that heif-enc copies the profile into. The comment above the test will say that once for both formats, instead of in two separate comments.